Creating a small image costs two heap allocations today, one for the record and one for its pixels. That includes the default 16 x 16 image from img_new. Small images are made often, so the second allocation adds time and heap overhead that the larger images don't need to pay. I'd like images up to a modest pixel count to be created with a single allocation. Resizing and freeing must keep working exactly as before: a resize still gives a zeroed buffer of the new size, and nothing leaks or is double-freed.

Right now img_new_sized callocs an Image record and then gets a separate buffer from alloc_pixels. img_free and img_resize both call free on image->pixels without any check. For an image of a few hundred pixels, that second malloc block and its bookkeeping can be as big as the pixel data. My plan is to handle images of up to 256 pixels with one calloc that holds the record plus the pixels, and point pixels 32 bytes past the record's start. That offset keeps the pixels as aligned as malloc's own blocks. A static_assert that the Image record fits in those 32 bytes catches a later growth of the struct. Because calloc already zeroes the block, the cleared flag makes no difference on this path. A zero-pixel image still gets room for one pixel, so the block never ends exactly at the record.

I can't move the record itself to a bigger block, because callers hold the Image pointer. So when img_resize is called on such an image, it still allocates a fresh buffer, and the inline space stays unused until img_free. I could reuse that space when shrinking back under 256 pixels, but that would need an explicit clear and another branch. Resize is rare, so I'm keeping the simpler rule. The part that matters is freeing. Both img_free and img_resize have to skip free when the pixels pointer equals the record's inline address. I'll put that check in one helper so the two places can't drift apart. Any other code that frees or swaps image->pixels directly still needs a look.

The tests should resize the default 16 x 16 image up past the inline size, then back to 16 x 16, then down to 2 x 2. Each time it should write a pixel first and then check that the result is an all-zero buffer of the new size. A sanitizer run would also catch a wrong free of the inline pointer.